When a learning turn writes both a statements file (W1 or W2) and Words.dat, a failed save, such as one on a full disk, can leave one file updated and the other not. Learning should be all or nothing: a failed save must leave every file as it was before the turn.

Today learnAfterFallback runs storeStep, which takes its own EditLock, loads W1 or W2, appends the phrase and saves right away. Then keyAndAnswerSteps takes a second lock on Words.dat and saves that. If the Words.dat save fails after the statements were saved, the statements file keeps the phrase while the phrase base does not. The header comment promises atomicity per file only. I'll take one EditLock for the turn, since the three files share a folder. Each step stages its file through PhraseList::stage, and the pending saves are placed only once both are written. The check that the phrase is already in RE2 and the guard for the first reply move to learnAfterFallback.

I am not saving each file and rolling back on failure: a rollback write can itself fail on a full disk. The comment needs rewording to promise that a failed save changes no file and a crash still leaves each file whole. The full-disk test should check that when the Words.dat save fails, W2.Dat also keeps its bytes, and that the reported message is unchanged.